The setup dialog's serial-port choice has no test for the ordinary case. There is a test that an unknown stored port is kept when nothing is chosen, but nothing checks what happens when the user picks a different COM port and clicks 应用. I want that path pinned down. The chosen port must be saved to the `setting/com` entry and be the console's current `ComPort` setting. The port already open stays in use until the next start, and that start opens the chosen device. The radio labels must also read "COM n(串行口n)".

The existing tests for the setup dialog cover cancelling and keeping an unknown stored port. In `unknownPortIsKept`, no optcom radio is checked, and applying leaves `setting/com` as it was. The positive path is not covered: a known port stored, another one chosen, then applied. A regression there would be silent. The wrong port would be saved, or the settings object would go stale, or the app would try to switch the serial link mid-session. I'll add a data-driven `applyStoresTheChosenPort`.

The test registers five fake devices on the rig, stores "comN" for the starting port and starts the console. In the test's own mapping, port n is the device /dev/ttyS(n-1). First it checks that the link opened the stored device and that the matching optcom radio is checked. Then it checks the label text of the chosen radio, clicks it and clicks cmdapp. Crossing all twenty pairs adds little. The boundary ports are where an off-by-one in the index-to-device or index-to-name mapping would show. So the data uses chosen ports 1 and 5, each paired with every other stored port, and skips the case where the two are equal.

After apply I assert three things. The store holds the chosen name, and `console().settings().values().ComPort` agrees. The link's `devicePath()` is still the stored device, because the change is meant to take effect only on the next start. Then I reset the dialog, destroy the console and start again. I check that the link's path and the fake port's `openedPath` are both the chosen device and that the link is open. The port-switching behaviour is probably handled at console start-up. If the live link turns out to be reopened on apply, that expectation needs another look rather than a quiet edit.